When a script hands back a string that contains an unpaired surrogate, the program receives only the text before that surrogate, and everything after it is silently lost. For example, 'ab\uD800cd' arrives as something starting with "ab" but without "cd". The wanted behaviour is to read script strings whole. Each unpaired surrogate should become U+FFFD, as it does everywhere else in the program. Properly paired surrogates and escaped characters should come through intact, and a string should still end at its first NUL. Losing the tail of a string corrupts data without any warning.

Today `fromJs` handles a string by calling `jsc_value_to_string`, then running the result through `validUtf8` and `utf8ToUtf16`. The validation makes the output well-formed, but it cannot bring back what is already gone. JavaScriptCore's own conversion to UTF-8 stops at the first unpaired surrogate, so the text after it never reaches us. The existing test only checks that the first two units are "ab" and that no surrogate is left unpaired. That is why the truncation went unnoticed.

JavaScriptCore has no public call that returns the UTF-16 units directly. The JSON form from `jsc_value_to_json` does keep every unit, because an unpaired surrogate is written as a \u escape. So I plan to read the string from its JSON form. After the opening quote, I convert each run of plain bytes with `utf8ToUtf16`. I decode the escapes b, f, n, r and t, read \u followed by four hex digits as one UTF-16 unit, and take any other escaped character, such as a quote, backslash or slash, literally. Surrogate pairs written as two escapes then join naturally.

At the end I cut the text at the first NUL. I then round-trip it through `utf16ToUtf8` and `utf8ToUtf16` so that any lone surrogate becomes U+FFFD by the same rule the program already uses. If the JSON is missing or does not start with a quote, I return an empty text. If a \u escape is malformed, I return what has been read so far, cut at its NUL. That branch skips the round-trip, so I should check whether it can ever matter in practice. The header comment already says a text is taken up to its first NUL, so that rule stays as it is. I'll declare `textOfJs` in the header next to `fromJs`.

The test should compare exact outputs rather than properties. It should cover a lone high surrogate in the middle of a string, a lone low surrogate at the end, two adjacent unpaired surrogates, and a valid pair followed by more text. It also needs a mix of escaped quote, backslash, slash, newline, tab and control characters alongside non-ASCII characters, and an embedded \u0000 that ends the string.